Replaying a service transcript with `--replay` takes whatever file it is given. If the file is malformed or truncated, the simulator finds out only while it is already running, or fails obscurely. A refused file can also leave the simulator's own transcript file behind. Any unusable replay file should instead be refused before anything starts, with exit status 2 and one line on standard error naming the file and, where it applies, the bad line. Polls the program folded into a "repeated N more times" line must replay faithfully.

Right now SimHost::Start opens its own transcript file first and only then calls its private LoadReplay. That reads the whole file through an ifstream and hands the text to ReplayScript::Parse, which returns just a vector of entries. The only refusals are an unreadable file and an empty result. So a folder, a FIFO, a huge file, or a line with a broken escape or a quote never closed gets no clear message. And because the transcript is already open, a refusal still leaves that file created.

My plan is to have ReplayScript::Parse return its entries together with an error text that names the line. Reading moves into a free LoadReplay that first checks the file is a regular file of at most 16 MB. Start calls it before opening anything, prints the single error line and returns false, so the process exits with 2. I'll also bound the repeat count of a folded line to 1 to 86400, so a corrupted count can't inflate the script. The help text for `--replay` needs to say all of this. SimProcess needs an ExitCode accessor so the pty tests can check the status, the stderr line count, and that the own transcript file does not exist.

In the protocol table, each Row gets an optional Replay transcript. It defaults to nullptr so the existing rows are untouched. The test parses it, asserts an empty Error, and installs it with SetReplay. The rows should pin folding. One MDT answered "+000001" is followed by "repeated 2 more times, last -> +000003" and then "line lost". Two polls should end on "+000003", and three should end on "+000003" followed by the hang-up. That shows the repeats answer with the kept reply and the loss comes after the last one.